Writing a run's journal builds the entire encoded journal in memory before anything reaches disk. A run over a very large number of files makes that buffer megabytes long. The journal should go to disk a bounded piece at a time, so memory stays flat however many files there are. The bytes on disk must stay exactly the same as before, with the same header, length and checksum.

Today `encodeJournal` reserves one string sized for the whole journal. It writes the header with a zero length and zero checksum, appends the body, then patches in the body length and its `crc32`. `StoredRunRecord::write` passes that string to `JournalStore::create`. The problem is the header. It comes first but depends on the whole body, which is why the body is held whole. I will encode the body twice. The first pass only counts the bytes and continues a CRC over each piece. The second pass hands the header and then the body pieces to a callback. That needs a `crc32` that takes the previous checksum, and it costs CPU rather than memory. The string-returning overload stays as a wrapper, and `create` gains an overload that takes a writer.

Edge cases: a callback returning false has to stop the encoding. A small `pieceBytes` still flushes once per entry, because the check runs after each file. A test should join the pieces for piece sizes 1, 7 and 4096 and compare them with the whole encoding. It should check that small pieces really do split the output, that a CRC continued across a split equals the CRC of the whole, and that the result decodes.